When a network is open in more than one view, removing a link's shape point in one view does not reach the others. A view that had that point selected keeps its selection pointing at a point that no longer exists, and its next repaint can touch it. The "Undo Shape Remove" command also does not always reflect whether there is something to undo after such an edit. Every view of the same network should drop any hold on a removed shape point, and undo should bring the point back in its original position.

A shape point on a link can be selected in a view, and that selection lives in the view's own `Session`. When the base window removes the point in `linkshaperemove` mode, the point is taken out of the link's `ShapePoints` and freed. The other views of the same base probably keep whatever `Session.Selected()` held, so a selection in a sibling view becomes a dangling reference that the next paint or click may follow. `TZanMainWindow::NetworkEdited` marks the network modified, blocks closing, and walks `Table_.SameBase(window->Id)` to reach the sibling views. That per-view path is probably where each view should be told to forget a shape point that is going away, so I still need to check what it does for each view today. Checking every pointer at paint time would only hide the problem.

The undo command has a second gap. Its enabled state depends on the edited window's undo record, but nothing refreshes command states when a network edit happens. So `NetworkEdited` calls `UpdateCommandStates()` too. That way "Undo Shape Remove" turns on as soon as a removal is recorded, whichever view made it.

The test builds two nodes and a link with one shape point at (200,160), placed with the cursor. It opens a second view with `NewView`, selects the point there, and switches back to the base through the MDI area. There it removes the point and checks three things: the link has no shape points left, the other view's selection is null, and a forced repaint of that view does not touch the freed point. It then triggers `mode.undoshaperemove` and checks that exactly one point comes back at 200,160. That covers the clearing across views, the command state, and a restore in place rather than one that is merely present.